Loading presets or patterns from file makes the views get the data-changed notification twice. The form publishes it after the load, but the file commands apparently already tell every view which slots changed. Each load should raise one accurate notification, not a duplicate or a blanket "all slots" one.

Right now TPresetForm::ShowLoaded publishes PresetDataChanged with -1 after a bulk load. TPatternForm::ShowLoaded does the same with PatternDataChanged. LoadPresetClick publishes PresetDataChanged for the selected slot once LoadPreset succeeds. The file-load commands probably already publish per-slot changes, so these extra publications duplicate them. The -1 case is worse, because it makes every listener refresh everything even when only some slots changed. I still need to check that LoadPreset and the bulk loaders publish for every slot they touch.

The fix is to stop publishing in the forms and leave notification to the command layer. I'll keep the form-local redraws: ShowAllNames, ShowCurrentPreset, and ShowPattern. I'll collapse LoadPresetClick into one conditional that only redraws on success. I'll add a comment that the file commands do the notifying. A test should load one preset and a full bank, then assert each changed slot is notified exactly once and that no -1 broadcast happens.